Stepping through records in a bound form is slow. Every time the current record changes and its values are needed, the binder does a fresh general-purpose range read of the table to fetch that one row. For tables with many records this makes scrolling and navigating sluggish. Moving from record to record should feel immediate. Read failures should still surface as the usual store error, and a failed read must not leave a stale cached record behind.

Right now currentValues() clears its cache, records the new key, and calls readRange(m_fields, key, key). That builds a hash keyed by record, and the code then copies one QStringList out into m_cachedValues. Navigation calls this once per move. So each step pays for a general range query, with its statement set up again, plus an intermediate hash. The report builder had the same kind of per-row cost and is being reworked alongside this. For the binder, the cheap fix is to keep one prepared SELECT of the field list FROM the record source WHERE the key column equals a bound parameter. I would prepare it lazily on first use, then reset and rebind it for each key. I prefer this to tuning readRange, because readRange probably serves bulk reads with different bounds and should keep its shape.

The statement belongs to a connection, so it has to be released before that connection is: in close() before m_connection.reset(), and again at the start of open(). I am adding the member and a forward declaration of SQLite::Statement to the header. The statement is reset before binding and after stepping, so it does not stay mid-step after a read that completes. If the key no longer exists, the values simply stay empty. If an exception is thrown, I clear m_cachedKey so the next call retries instead of returning a half-filled cache, and I wrap the error via m_connection->failure with "cannot be read". Tests should cover moving back and forth across records and checking the values, a reopen after close (the fresh statement must go against the new connection), a deleted key giving empty values, and a read error leaving no cached key.